The name command gives exactly one name for a fingering. It takes the lowest sounding string as root, or the slot passed with --root. Many shapes read just as well from another root: x,0,2,0,1,0 is Am7 but also C6/A. Today there is no way to see those other readings or how likely each one is.

I want `fretlets-cli name --candidates --frets ...` to list every name that takes a sounding string as root, likeliest first, with the root string, any implied intervals and a score. It should work as plain text and with --json. In --batch, a request with "candidates":true should get the same list. Asking for candidates together with a root makes no sense and should be reported as a usage error.

Right now `runName` builds a `Request` from the instrument, tuning, frets, an optional root slot and `enharmonic`. It calls `answer(request)` and prints one result through `printPlain` or `toJson`. `runBatch` does the same for each line, parsing it with `requestFromJson`. Whatever the input, one root gives one name. The ranking of alternative roots belongs in the music layer, in the chord-candidates routine that takes a `DesignerChord` and returns `ChordCandidate` entries with a root string, a name and a score. I will pull that in rather than loop over `answer` once per root in the CLI. Looping in the CLI would score nothing and would duplicate naming logic that the music code owns.

`chordCandidates` works from pitch classes, so before calling it I have to run `computePitchClasses` against the instrument's tuning. That is probably something `answer` already does internally. I will put both steps in one small helper so the plain path, the JSON path and the batch path all take the same route. The `Request` gets a `candidates` flag for batch, and "candidates" joins the boolean options accepted by `Args`.

A candidates request asks for every sounding string as root, so an explicit root contradicts it. On the command line, --candidates combined with --root throws a `UsageError` whose text says to leave out the root. In batch, "candidates" must be a JSON boolean, otherwise it is an error. If it is true while a root was given, the same message applies. Because the lookup goes through `doc.find`, the order of the two keys in the request line does not matter. A "candidates":false request falls through to the ordinary single answer, and existing batch clients see no difference.

For JSON, each entry carries `rootString` (the slot, 0 = lowest), the composed name, root, type, bass, the implied degrees and the score, all under a top-level "candidates" array. The implied degrees come from `ImpliedIntervals`: I list 3, 5, 7 and 9 for whichever flags are set. I reuse that same list in the plain table so the two outputs cannot drift apart.

The plain table has columns for rank, name, root string, implied and score. The root string is shown in player numbering, strings minus the slot, so the A string on a guitar reads 5. Padding has to survive overruns: a name of 21 characters or more, or implied text of 9 or more, falls back to a single space, and ranks from 10 up lose one leading space. Two cases get a sentence instead of a table. If no string sounds, the output says "No string sounds." If the list is empty, it says no chord type matches from any root. The usage text also needs the new form and a note on the batch key.

Tests should pin down the following. The plain header and the first rows for x,0,2,0,1,0, which should read Am7 from root string 5 ahead of C6/A. The JSON field order and values for x,0,2,2,1,0. In batch: a true request yields a candidates line, a true request with a root yields the "leave out the root" error, a numeric 1 is rejected, and false gives the normal answer.